Today every JPEG that the render and batch commands write is decoded and fully re-encoded, so photos lose quality each time a caption is burned in. There is also no way to choose how many threads a batch uses. Users want a stored default for both that they can keep in settings and override per run with --keep-quality and --jobs. The settings tests need to cover reading these values back.

LoadSettings fills in missing keys the first time and writes them back. AutoRotate is the latest example: an empty value becomes "1" and is stored, and only exactly "1" counts as on. I am adding KeepPhotoQuality and BatchJobs in the same way. Each gets default "0" written on first start. KeepPhotoQuality is true only for exactly "1". BatchJobs is the trimmed integer if it parses and is positive, capped at 64. Anything else gives 0, which means one thread per core. I use the same cap as the --jobs range in the batch parser so the CLI and the stored setting agree. Any positive --jobs value overrides the setting.

In this test file, FirstStartValues needs the two new pairs. StoredValuesAreReadBack currently expects 16 stored entries. Since LoadSettings writes the two defaults when they are absent, that count becomes 18. A new test should pin the parsing rules: "1" and "3" read back as true and 3, while "yes" and "-2" fall back to false and 0. The test checks "yes" to show that only exactly "1" turns KeepPhotoQuality on, and "-2" to show that a non-positive count means one thread per core. I could also check values above 64, but the cap is simple.